When a write to the radio is cancelled or abandoned while the first block is out but not yet acknowledged, no "write did not finish" warning appears, although the radio may already hold part of the new data. The warning should appear exactly when a block has gone out.

Today `TerminalTransferUi` records the acknowledged count in `blockDone`, and `transfer` warns when the direction is Write and either the outcome is Failed or at least one block was acknowledged. That rests on the comment's assumption that a write can fail only in its block phase. It misses a cancel or abandon during the first block: its bytes went out, but `blocksDone` is still 0. An interrupt at the retry question for that block ends as Abandoned in just this state. It also ties the Failed case to an assumption about where failures can happen.

I prefer one fact over patching the condition with more outcome cases: has the first block gone out? The transfer engine should signal this through a new `blocksStarting` hook on the UI interface, called just before the first block is sent. The interface probably needs a no-op default so that other UIs still compile. The UI keeps a boolean, `blockDone` stops tracking counts, and `transfer` warns when the direction is Write and `blocksStarted` is set, whatever the failing outcome. Tests should cover several cases. A write cancelled or abandoned during the first unacknowledged block must warn. A failure before the blocks must not warn. A read must never warn.